Two encoding bugs corrupt name lists and settings files on a later load. First, once an undecodable byte is in a UTF-8 file, saving writes that raw byte back out. The file stops being valid UTF-8, so the next load reads the whole file as CP932 and garbles every other name. Second, a CP932 list of half-width katakana names such as ﾃｽ happens to be valid UTF-8, so it comes back as accented Latin letters. What the program writes must read back as written in both encodings, and ordinary UTF-8 from a text editor without a byte-order mark must still read as UTF-8.

Today, decoding maps each byte that neither encoding accepts to an escape, a lone low surrogate from ED B2 80 to ED B3 BF. Encoding turns that escape back into its raw byte in both CP932 and UTF-8. Detection is simple: valid UTF-8 means UTF-8, anything else means CP932. A three-byte surrogate found in a UTF-8 file is not treated as one of our escapes, so each of its bytes is escaped on its own. Each of these rules makes sense alone, but together they break.

The first failure is UTF-8 saving. Suppose a CP932 list contains memo plus 0x80, and someone adds 𠮷田. The whole file has to switch to UTF-8. Writing 0x80 back as a raw byte makes the output invalid UTF-8, so the next detection picks CP932, and 山田 and 𠮷田 become mojibake. My fix is that in UTF-8 an escape keeps its three bytes. For that to read back as the same text, decoding must also change: in UTF-8, the bytes ED B2 xx or ED B3 xx read as that escape itself and are not escaped again. I will rename the old "surrogate in file" case to reflect this. Other surrogates, such as ED A0 80, are still not ours and stay three escaped bytes. CP932 encoding still turns an escape into its byte, so memo's 0x80 comes back if the file is later saved as CP932. The results file and the INI writer rely on this too. I also want a stray invalid byte that arrives in a text passed to the UTF-8 encoder to come out as its escape.

The second failure is detection. In CP932, ﾃｽ is C3 BD, which is also valid UTF-8 for ý. "Valid UTF-8 wins" reads it wrongly. I could stamp every file the program writes with a byte-order mark, but CP932 files cannot carry one, and text editors often leave it out. So detection itself has to prefer CP932 when the bytes are plausible as both. If there is any three-byte character, as in "Jos\xC3\xA9 \xE5\xB1\xB1", the text is UTF-8. So is C3 A0, because A0 is no CP932 character. The risk runs the other way now: UTF-8 made only of accented letters would read as katakana. The writers therefore need to add a byte-order mark in that case. I will assert that in the serializer and INI tests, and probably keep it out of this file's scope.

File names are a separate path. decodeFileName should keep valid UTF-8 names as UTF-8, so C3 BD is ý there. Otherwise it falls back to CP932, for example turning 94 4E into 年, and it still escapes stray bytes.

The old per-byte round-trip test expected every single byte to survive decode and encode in both encodings. That no longer holds for UTF-8, where a stray byte stays an escape. I will split the test. CP932 must round-trip each byte exactly. For UTF-8, the decoded text must survive an encode and re-decode unchanged, and encoding that text in CP932 must give the original byte. The EscapesTurnBack test changes so that only CP932 turns an escape into a raw byte.

The tests should pin down both directions over a spread of names. Half-width katakana (ﾃｽ, ﾕｷ, ﾐｶ, ﾅｶ, ｱｲｳ, ﾔﾏﾀﾞ ﾀﾛｳ), kanji, hiragana, mixed and full-width names should all do two things. Encoded in CP932 with a ",123456\r\n" tail, they must detect and decode as CP932 back to the same line. Left as UTF-8, they must detect as UTF-8. A separate check covers UTF-8 text containing an escape next to 𠮷田: it must encode to identical bytes, detect as UTF-8, and decode to the same text.